The region boxes and map geometry (GeoBox, regionBoxes, mapWidth/mapHeight, map pixel mapping) currently belong to the live host. Other hosts need the same regions and map frame. They should come from a shared place so that every host draws the same map.

Right now the forecast grid header includes "hosts/live/regions.h". It takes a bare GeoBox in gridLongitude, gridLatitude and gridForecastUrl, because GeoBox lives in nubivo::live next to it. The satellite views, the tests and the benchmark also use live::regionBoxes, live::mapWidth, live::mapHeight and live::mapPixel. The geometry is not live-specific. It is the common frame every host's map is drawn in, so I am moving regions.h under hosts/core and into the host namespace.

In this header that means including "hosts/core/regions.h" and qualifying GeoBox as host::GeoBox in the three declarations. The definitions in the grid source need the same qualification, and their arithmetic stays as it is. Every other user has to switch too: computeViews, the satellite tests and the benchmark. The benchmark also picks up the finishMosaic signature that now takes the box, and it drops the outline drawer, which probably needs a look in the mosaic code. Existing tests should keep passing unchanged apart from the names, showing the grid points and map pixels land where they did before.